A task list that submits its own trigger and then jumps back to loop never finishes a turn. The task limit applies to each run of a task list on its own, and nested "Submit This" calls start a new list run on every level. So the limits multiply across the sixteen nesting levels, and a user's reply effectively never comes. The limit should cover the whole turn, with every nested submit included. Each new turn then starts with a fresh budget.

Today RunTasks keeps a local executed counter and breaks once it passes kMaxExecutedTasks. Submit refuses to go deeper than kMaxSubmitDepth, and the test's arithmetic counts sixteen levels. Every nested Submit re-enters RunTasks with a new counter of zero, though. A list of label, tick, submit, goto therefore gets a million tasks on the deepest level. When that level returns, its parent resumes at the goto and submits again, which starts another million, and so on up the stack. The total grows as a power of the budget, which in practice never ends. The fix is to move the counter onto BrainClass as turn_tasks_ and have RunTasks ask brain->ChargeTask() before each task. ChargeTask returns false once the turn's budget is spent, and then every list of the turn breaks out. Capping only the depth would not help, because the depth is already capped and the blowup comes from the repeats. The counter resets only at an outermost entry, meaning Submit, Start or Stop with submit_depth_ at zero, so a nested call never refills it. I will update the comments on RunTasks and kMaxExecutedTasks to match.

The test uses that loop. Levels one to fifteen each run label, tick and submit, which is 45 tasks. The sixteenth runs its label, then cycles tick, a refused submit and goto, giving 15 + 333318 ticks. It asserts the count, that the turn takes under a second, and that a second Respond gives the same count because the budget is fresh.